With max hold enabled in the spectrum analyser, changing the time base (span) or scrolling the horizontal offset leaves the old peaks in the held trace. Those peaks then sit at the wrong frequencies and mislead the reader. The held trace should start over whenever the displayed span or offset actually changes.

Right now holdGraph is cleared only in maxHoldSlot, and only when the hold box becomes checked. taSlot just overwrites timeBase and passes it on to com. xPosSlot clamps the scrollbar value to the range -128..0 and stores it. holdGraph keeps one value per displayed column, so after a span or offset change each column stands for a different frequency, and the stale maxima now sit at the wrong frequencies. I'll move the fill to plotFloor into a private restartHold helper declared in the header. maxHoldSlot and both view-changing slots will call it.

I compare against the old value before assigning it. That way a combo re-selecting the same item, or a scrollbar move that stays clamped (any value above 0 or below -128), leaves the hold alone. I could clear on every slot call instead, but that would throw away useful peaks for no reason. I'm not clearing when vaSlot is called. A test should check that the hold resets only on a real timeBase or xPos change.